When I type a reading into a pin's field and press Enter, either Return or the keypad's Enter, the cursor stays in the same field. The next reading I type is then appended to the first, so "3.6", Enter, "3.7" ends up as "3.63.7" in one field. Measuring goes pin after pin, often with one hand on the keypad, so Enter should move on to the next field the way Tab does, including from a component's last pin to the next component. After the last field, the focus should stay where it is.

Today a reading field is a plain QLineEdit with handlers for focusing in and for mouse moves. Neither does anything with Enter, so Return or keypad Enter leaves the focus where it was, and further typing lands in the same field. The guide's tab order already walks through the fields: pin by pin, then on to the next component, and across frames. Tabbing past the last field goes to Picture2 and then the close-up. So the order I want already exists in the focus chain.

I plan to override keyPressEvent in ReadingField. It first lets QLineEdit handle the key, so returnPressed and editingFinished still fire. Then, if the key is Return or Enter with no modifiers other than the keypad one, it calls focusNextChild. The call only happens when nextInFocusChain is another ReadingField, so the last field keeps the focus instead of jumping to the pictures. Because I reuse the focus chain, I don't need a separate list of fields, and Enter cannot drift out of step with Tab. Moving the focus goes through focusInEvent, so the next pin gets selected and the prompt updates.

The test is data-driven. It types "3.6" and presses Return or keypad Enter at five points: mid-table, a keypad case, a component's last pin (IC503_8 to IC521_1), across frames (IC507_8 to IC502_1), and the last field IC302_3. Each case checks the focused widget and the prompt. It then types "3.7" and checks that the two readings land in separate fields. For the last field, it checks that they run together as "3.63.7", which confirms the focus stayed put.